The CD read job used by the add-song wizard only works with that wizard. It reads against the wizard's album artist and hands the track times straight to the wizard's track list. The new album wizard also needs to read a whole disc. It has to fill the songs of the album it has just created and then store the results in its own way. Today that means copying the whole read job. The read should be usable from either wizard, and a failure to store the results should still show as a failed insert and count the read as failed.

Right now WizardCdRead holds an AddWizard reference. The constructor seeds m_album.artist from wizard.albumArtist() and builds the CdReader with flags false, true. In finish(), if the reader succeeded, it calls m_wizard.tracks().applyRead with the track times and the album artist. On an error it saves it to the database's warnings, shows kRecordInsertError and returns. Otherwise it sets the wizard's CD identifier and marks the read as succeeded. The only things finish() really needs are the database, for warnings, and somewhere to send the results.

I'll replace the AddWizard member with a Database reference and a HandOver std::function that takes the reader and the filled AlbumRecord and returns a StoreError. The existing constructor builds a lambda that does the same applyRead and then setCdIdentifier, so the add-song wizard keeps its current behaviour. The identifier is still only set when applyRead succeeds. A second constructor takes a Database, an AlbumRecord copied into m_album, and a HandOver. It builds the reader with false, false, because the album wizard reads the whole disc for the album's songs. I'd rather pass a callback than subclass or template on the wizard type: the error display and the success flag stay in one place, and each caller decides how results are stored. The album side can probably call the shared writeDiscSongs helper that is being split out of album_cd_read.

The lambda captures the wizard by reference, which keeps the existing rule that the wizard outlives the read. Tests should check that an error returned from the hand-over shows kRecordInsertError and leaves the read unsucceeded. They should check that the add-song path still sets the CD identifier only on success, and that the album constructor passes the given album's fields through to the hand-over.